Running the `dotnet` command on a plain native executable with no .NET metadata should fail clearly. It should exit with status 1 and print "The file has no .NET metadata" to stderr, so users and scripts can tell a wrong input from a real error.

The `dotnet` command's behaviour on a native PE with no CLR header still needs a look. It may print an empty section, report some generic parse failure, or exit 0. The existing `CommandLineJsonAndReport` test covers real managed assemblies and bad `--il` tokens, which exit with 2 and 1. It never feeds the command a non-.NET image. I want the command to check early whether the reader found any .NET metadata. If it found none, it should write exactly "The file has no .NET metadata" plus a newline to stderr and return 1. That matches the status the test already expects for a missing method token.

For the test, I'll build a minimal native image with `testpe::PEBuilder`, holding one `.text` section of zeroed bytes. I'll write it into the demo's temp directory and run the CLI on it. The test should pin the status and the exact stderr text, so the wording stays stable for scripts.